The placement picker's public interface exposes internals that callers have no business touching: dismissing, raw key handling, the option count and the digit lookup. Tests reach into these instead of exercising the picker the way the app does. The interface should shrink to showing options and reporting whether something is shown, and the behaviour should be tested only through that.

Right now the PlacementPicker header declares dismiss, handleKey, optionCount, isShown and a static digit as public. digit is a pure helper that maps a main-row key code to its 1-based position in digitKeys, or 0 otherwise. Nothing about it depends on the picker, so I'll move it into the file's anonymous namespace beside digitKeys and drop the member. I'll also move dismiss and handleKey under private, and remove optionCount. show and isShown stay public. The destructor still calls dismiss, which keeps working from inside the class. The digit lookup itself doesn't change.

Callers need a check. The tests used optionCount and called handleKey directly, and any use of PlacementPicker::digit elsewhere will stop compiling. So the picker tests get rewritten to drive the picker only through the fake key taps, overlays and scheduler. They should pin down the ways it ends: a hooked digit, an out-of-range digit passing through, clicks with and without a hook, Escape, the timeout, being replaced, being destroyed, and an empty list. In each case they check the choice is reported once, after every panel is gone, or not at all.